The three saved path settings, the initial path and the export and import folders, each have their own hard-coded buffer size. The initial path gets 4096 characters, but the two folders get only 2048. A folder that is longer than that but still a legal path on the system cannot be stored whole. It is then cut short or rejected, so the next export or import starts in the wrong place. Every path setting should hold any path the system allows, in full, and all three should follow the same limit.

In the settings table, each key has a type and a buffer size. The comment above the table says a value that does not fit is usually rejected as malformed. The numeric and boolean keys share named sizes, NumberBuffer and BooleanBuffer. The path keys use bare numbers instead: InitialPath has 4096, while ExportFolder and ImportFolder have 2048. Nothing ties these numbers to how long a path can actually be. The folder keys are the clear problem, since half the initial path's room is not enough for a deep folder. The initial path's 4096 is also only a guess.

I do not want to raise the two folders to 4096 and leave three literals behind. Instead I will add one named buffer size for path keys and base it on the project's longest-kept-path limit, LongestKeptPath. The buffer is that limit plus one, which probably leaves room for a terminator so a maximum-length path fits whole. I need to check that LongestKeptPath is visible here and is a compile-time value. The buffer field is a qint16, so the sum also has to fit in that type. Because the numeric and boolean settings already use named sizes, a named path size matches the file's style, and later path keys can reuse it.

Other code that reads or writes these keys probably uses the table's size and not its own copy of 2048 or 4096. I still need to check that, along with any import or export code that copies folder text into fixed storage. A test should store a path of exactly the maximum length in each of the three keys and read it back unchanged. It should also pass a path one character longer and confirm it follows the existing rule for oversize values.